When a section in a section file ends at a height of 999.9 but still has offset records before its terminator, the next section's name is taken from the offset record that follows the 999.9 rather than from the record after the terminator. In the plotting window this gives a page titled "  12.000" that draws nothing and is saved as "  12.000.BMP". The next section after a height-ended section should be the one after the terminator, with its real name and its own drawing.

Today the section reader stops at a 999.9 height and takes the record right after it as the next header. That works when the terminator directly follows the 999.9, which the existing "height 999.9 ends the section" row covers. It goes wrong when offset records, or empty records, sit between the 999.9 and the terminator: the next offset gets read as a section name. My plan is that a 999.9 ends the drawn points, and the reader then skips every remaining record up to and including the terminator before it reads the next header. I prefer this to only treating 999.9 as a terminator, because the records left after it are not headers and must never be taken as names.

I am adding rows to drawFileSection. In the first, section P ends at 999.9 with an offset at 12 left over, and Q must follow with two points. In the second, an offset and two empty records sit before the terminator, and B must follow. In the third there is no terminator before the end of the file. The section should still be drawn, with no next name. The window test then checks that Q's page has Q's title, draws its ground line and is saved as "Q       .BMP". The expected offset columns for the new rows also need to match where the next header really starts.